When the serial port behind the selected COM number cannot be opened, the window shows only a generic "COM opening error" message. It does not say which device it tried, why opening failed, or which ports the machine actually has. There is also no way inside the program to choose which serial device each COM number stands for, so users have to edit the settings file by hand. The fix should give a failure message that explains what happened and a "Port setup..." entry in the COM menu. Confirming the setup should save the assignments and reopen the port when its device changed.

Today OpenComPort works out the device for the current COM number in place. It uses the window option portDevice when that is set, and otherwise link::comPortDevice over the settings' port table, with nullptr as the lookup. It hands that device to m_serial.open, which it treats as a plain yes/no. On failure it detaches the link and informs the user with the fixed text link::text::kComOpeningError. The device name, the cause and the list of present ports are all thrown away, so the user has nothing to act on.

For the message, I treat m_serial.open's result as a link::OpenResult that still tests true on success and carries the failure otherwise. I pass it to link::openFailureText together with the device, the ports present now and m_held.language, so the message comes out in the user's language. The list of present ports needs a seam for tests. I'm adding a listPorts option that falls back to link::systemPorts(), wrapped in presentPorts(), rather than calling the system directly.

The port setup needs to know what device a COM number would map to under assignments that are not saved yet. I could copy the portDevice-or-comPortDevice choice into the dialog code. Instead I'm pulling it out of OpenComPort into comDevice(n, settings), so it takes any SettingsFile. The dialog's deviceOf callback then copies the current settings and applies the tentative assignments with files::setPortDevice for every COM number. It resolves the result through the same comDevice, so the preview and the real open cannot disagree. stablePath wraps link::stableDevicePath using the serialByIdFolder option, so tests can point it at a temporary folder instead of the real by-id directory. The dialog itself goes behind the Dialogs interface as setUpPorts. Cancelling returns nothing and leaves everything untouched.

On confirm I save all COM numbers through m_persistence.savePorts. I reopen only when the device behind the currently selected COM number changes. For that I record comDevice(current, settings) before saving and compare it with the result after. Two edge cases matter. The held comPort may be outside kFirstComPort..kLastComPort, and then there is nothing to compare or reopen. The settings reference is taken before the save, so I must compute "before" from it before calling savePorts. The menu gets a separator and a "MenuPortSetup" action, and the fake dialogs record each setup request and answer through a callback.

Tests should cover several things. A failed open reports the device and the present ports, not the old fixed text. Cancelling the setup writes nothing. Confirming writes the port table. Changing the current COM's device reopens the port, and changing another COM's device does not. The setup offered to the user should carry the present ports and the current assignments, and deviceOf should reflect assignments that are not yet saved.